The report screenshots kept from the two-theme rotation test (when $VANTREL_RENDER_DIR is set) are not much use for reviewing how reports look. The car behind them has only a thin history, so most charts show little. The second theme may not be the one actually in effect after the app relaunches. A report title containing a slash does not make a usable picture name. The "insufficient data" screens are never kept at all. I want a realistic year of driving behind those pictures, the chosen theme confirmed before any are taken, and every picture saved under a usable name.

Right now `EveryReportTurnsBothWaysInTwoThemes` seeds `addCarWithTwoYears`, sets the theme index through `SettingsManager`, relaunches, and keeps a picture of every report upright and on its side. The test checks behaviour well enough, but the pictures are what a person looks at. A car built for assertions gives charts that say very little about layout, colours or label crowding. I want the pictures to come from a fixture meant for looking at, and I'll leave the two-year car alone for the tests that assert on its numbers.

I'll add a fixture with a year of ordinary driving. It has 37 fill-ups ten days apart, with the quantity and price per unit varied by small modular formulas so the charts aren't flat lines. Fill-up 17 is partial, and odometer steps vary between fills. There are several services: two oil changes, a tire rotation and a brake inspection dated before the first fill-up and below its odometer, which leaves other services unperformed so their states differ. There are also two repairs, one in mid-2010 and one in January 2011. The day arithmetic runs `5 + 10 * k` past the end of March, so the fixture relies on `localTime` normalising an out-of-range day. That needs a quick check, because otherwise the dates are nonsense.

To record services other than oil changes, I'll generalise `performOilChange` into a `perform` that takes the service name and an odometer. The old helper becomes a one-line call passing odometer 0. That is a small change in behaviour: `perform` now always writes `service.odometer`, where the old code left whatever `serviceSummaryForVehicle` returned. I need to check that the existing tests using `performOilChange` don't depend on that odometer value. The logic that resets `vehicleServiceID` when a service was already performed stays the same, so repeated calls still add history rather than overwrite it.

On the theme: setting the index and then relaunching probably isn't enough on its own if the relaunch reloads settings from storage. So I'll call `save()` before `relaunch()`. Then I'll assert through `ThemedViewController::selectedTheme()` that the theme really took. I'll make that an ASSERT, because a run that silently renders theme 0 twice would produce misleading pictures and no failure. That needs the `ui/ThemedViewController.h` include.

Picture names are built from `ReportsTabViewController::rowTitle`. If a title contains a '/', `keepScreen` would probably treat it as a path separator, so I'll replace slashes with hyphens before using the name. `std::replace` comes from `<algorithm>`, so I should confirm it's included rather than relying on a transitive include. Separately, the line-report test already asserts the insufficient-data message for every unit and period with no points. Keeping a picture there, named by report and period, lets someone see how the empty state looks without hunting for a case that produces it.

What the tests should pin down: the theme assertion fails loudly if a relaunch ignores the saved setting. The existing rotation checks, such as the navigation bar hiding in landscape, must still pass on the new car, which shows the reports cope with a partial fill-up and a service dated before the first fill-up. The no-data message assertion stays as it is. The pictures themselves aren't compared against anything, so they only matter when the render directory is set.